The fuzz target already runs the picture path for --colors with an explicit list, but it never exercises --colors auto or auto:COLOR, where the program has to find the sub-palettes itself. A bad search could claim success with palettes that leave a unit uncovered, or it could refuse a picture and blame units that are not really the problem. The fuzzer should check every answer the search gives on arbitrary pictures, with and without a given backdrop, for tiles, attribute areas and 8x16 pairs. A successful answer must convert cleanly, and a refusal must be justified and minimal.

Today the target decodes the input into a picture and checks decoding, the picture check, tile encodings, the background steps, metasprite sheets and the CHR round trip. It also checks --colors with a list, but only a list that is handed to it. The automatic search takes the colours of each unit and either picks up to four sub-palettes that share one backdrop, or names the unit or group of units that cannot fit. None of that code is driven by arbitrary pictures yet.

I don't want a second search inside the fuzzer to compare against. Instead, each outcome gets checked against properties I can verify cheaply. I'll run both the front-end findSubPalettes on the picture and grid, and the underlying searchSubPalettes on the unit colours gathered from them, and they must agree on success. When the search succeeds, found must equal result.palettes and hold between one and four palettes. Every palette must be non-empty, no longer than four entries, and start with the same backdrop, which must be the given one if a backdrop was passed. Every unit's colours, minus the backdrop, must lie inside some palette's set. Finally, indexByColors with those palettes must not return a null image. That is the end-to-end promise of --colors auto.

When the search fails, I check the reason. For TooManyColors, exactly one unit must be named, and it must really have more than three colours besides the backdrop. For a group that cannot share four sub-palettes, I need an exact oracle, so I'll add a small backtracking fitsFour. It tries to place each colour set into one of four groups whose union stays at or under three colours. The groups are tried in order, and the search stops at the first empty one, because empty groups are interchangeable. The named group must not fit, and dropping any single unit must let the rest fit, which shows the refusal is minimal. The named units should also have distinct colour sets; a duplicate would mean the report is padded. Unit indices must be in range.

The backdrop needs care. Two NES numbers can share an RGB value in the table, so the backdrop mask covers both result.backdrop and matcher.nearest(matcher.rgb(result.backdrop)). Otherwise a unit drawn in the twin number would wrongly count as a fourth colour. If the grid has no units across or down, I return after calling findSubPalettes, since there is nothing to check. Pairs are only asked for when areas are off and the height is a multiple of 16, so unitGrid never gets an impossible layout.

The mode comes from a key byte. Bit 0 selects attribute areas, and bit 1 selects 8x16 pairs. Bit 2 says a backdrop is given, and the remaining five bits carry its number, as with auto:COLOR. I'll call the check once with key 0, for plain tiles with the backdrop found automatically, and once with the byte at the middle of the input, so the fuzzer can reach every mode without a new input format. The check needs algorithm and array, and the header that declares the search, probably palettesearch.h. I'll also update the top comment to mention auto.

What this pins down is that success and failure agree between the two entry points. Success must mean full coverage within four palettes of four and a conversion that goes through. Each kind of failure must carry a correct and minimal cause. The fitsFour oracle is exponential in the worst case, but a refused group should stay small, so the cost should hold up under fuzzing. That is worth watching.